The test ButtonImagesAndCursorsComeAsPlainPixels stores its fixture images in global words named `blue` and `empty`, and at its end it sets every one of its words to none. `blue` is almost certainly a built-in colour name, and `empty` may well mean something to the runtime too. Because the evaluator is probably shared across tests, later tests or view code that rely on those words can then see none, and fail depending on run order. The test should keep its own scratch values apart from built-in names and clean up only what it made.

The test builds three images with test_eval: `img`, a 2x2 image poked red, green, blue and white; `blue`, made from the block 3x1 0.0.255; and `empty`, a 0x0 image. It then uses these words in a table of face descriptions, such as `image: reduce [img blue 'x]` and `image: empty`, and in the cursor checks as `compose [cursor: (empty)]`. Its last line is `img: blue: empty: f: e: none`, meant to tidy up.

That tidy-up is the trouble. `blue` is very probably a predefined colour tuple in this dialect, so the test first shadows it with an image and then leaves it as none. Whether `empty` names anything built in still needs a look, but it is too plain a word to be sure it is free. If the interpreter state lives on across TEST_F cases, which the explicit cleanup suggests, any later test or startup script that says `blue` gets none instead of a colour, and the failure turns up somewhere far from here and only in some test orders.

I will give the two fixtures names that cannot clash: `blue-img` and `empty-img`. I could instead save and restore the old values of `blue` and `empty`, or run the test in a fresh context, but both add machinery to fix a naming choice. Plain distinct names touch only this test and make the cleanup line correct as written. `img`, `f` and `e` are short, but I know of no built-in meaning for them, so I leave them alone. Each use has to change with the rename: the setup string, the three table rows that reduce `blue`, the row that uses `empty` directly, the two cursor `compose` expressions, and the final cleanup.

The expected values do not change. `blue-img` is still 3x1 of 0.0.255, so the row that expects width 3, height 1 and a first pixel of 0x0000FF still holds. The `reduce [blue-img 5x4]` row still expects 5 by 4, and `empty-img` still gives 0 by 0 with no sources. The cursor checks still expect `[invalid-arg true]` from make-view, no made views, `invalid-arg` from update-view, no updates, and the options and text bits left in `f/state/2`. One edge case is the row whose comment says each state carries its own value though the image is the same; it reduces `blue-img` and `img` three times each and should still give six distinct sources.

The test then pins down the same behaviour as before: button and toggle images and cursors come out as plain top-down pixels, an image with no pixels makes no cursor, and that error is raised before any view is made or updated. A useful extra check would be that `blue` is still a tuple once this test has run, but it is probably simpler to rely on the rename, since the test no longer writes to that word at all.